The math converter handles $...$, display math and arrays, but not the multi-line environments from amsmath: align, gather and their kin, and split, aligned and gathered. Such a document converts badly. The & alignment points get treated as array cell separators. Lines cannot be written one by one, and per-line \notag, \nonumber and \tag are lost. Each line of an outermost align should become its own numbered display equation, or an unnumbered or tagged one. split and its kin should stack their lines inside the surrounding equation. Matrix and cases arrays that give no column count should still lay out correctly.

Today each frame in the math stack carries a mode character: kInlineFrame, kDisplayFrame, kArrayFrame, a row frame, argument frames and so on. Its close decides what gets written. A frame holds only `columns`, so every & is turned into column-separator spacing by columnSpacing. The only thing that breaks lines is an array's row handling. There is nowhere to record per-line numbering either, because MathState knows nothing about \notag or \tag.

I plan two new mode characters. The first is a lines frame, one per line of align. rowSeparator closes it, writes it, and pushes a fresh one. The second is a stack frame, for split, aligned and gathered, and for a lines frame requested below the outermost level; pushFrame demotes it there. The stack frame's lines stay inside the enclosing equation, as eqnarray's do. I could reuse kArrayFrame instead, but then & would split cells, and per-line writing would be lost. So MathFrame gets an `ampersands` counter and an `alignPoints` flag. Row frames inherit the flag. In those frames the first & of each pair only aligns, and the second adds a gap of two ems between equation columns. MathState gets lineUnnumbered, lineTagged and lineTag, reset whenever a lines frame is pushed. The writer then passes an unnumbered tag or the tag text to writeDisplayMath. An empty trailing line after the last \\ is skipped. For matrix and cases I let columns be 0, meaning they are counted from the rows at close.

Edge cases to test: a trailing \\ gives no extra numbered equation. \notag on one line must not affect the next. \tag text follows its line. An align nested in a display equation stacks rather than writing lines. Two & pairs in a line give two gaps. Excessive nesting still reports once. Separately, the template interpreter needs to accept the new frame letters and the equation code.